A remembered login does not work when the user's password row is stored scrambled. The next start shows the login window again, even though the user ticked "remember" and typed the right password. Users with Greek passwords hit this as well. Scrambled rows should log in on their own at the next start, and a row whose encryption field is empty should count as a clear password.

Separately, when the configuration file cannot be written, a correct login currently ends in an error. The login should go ahead, and the user should get a notice that names the file and the system's reason.

Today `CheckRememberedLogin` reads the user's row and compares the remembered password to `pass` as stored, with only the blanks trimmed. The comment there admits that a scrambled row is not decoded, so its remembered login fails. The OK button works differently. When "remember" is ticked, line 3 of the configuration gets a verifier of the password the user typed, which is the decoded text. `rememberingAScrambledRowDoesNotLogInLater` already confirms this: the stored verifier matches the plain password. So the two sides can never agree for a scrambled row. That is a mismatch in the code, not something a user can work around.

The fix I want is to decode the row the same way the OK button does: `db::unscramble` the password when the row is scrambled, then match. I could instead remember the stored scrambled text in line 3. I reject that, because it would make the configuration depend on how the database keeps the password. A test row where the scrambled text itself is remembered should therefore not log in.

Edge cases need care. A password code below the shift cannot be decoded. That row must still fail, and probably does so through the caught exception that returns false. A Null in the encryption field currently goes through `AsBool`, which is right for the OK button, where it is an error. For the remembered check, though, a field that only says how the password is kept should not block the login. So I make `readUserRow` take a parameter for how Null reads: an error for OK, clear text for the remembered check. I also cover a Greek scrambled password with user type 2. Before the second start I reset `gUserType` to 0, so the test proves the type really comes from the row.

To express these rows, `rememberedLogin` gets a statement column that runs against the collection after it is made. The Null row rebuilds `tblAuthority` with CREATE TABLE AS before setting the field to NULL. That is probably needed to shed a constraint that forbids NULL there. "Scrambled row" flips to logging in. I add rows for the Greek case, the remembered stored text, the code below the shift, and the Null encryption. The later-start test is renamed to say that a scrambled row logs in, and it expects the window never to show.

The unwritable configuration is the second half of the work. The "configuration not writable" row in `errorPath` expected `frmError`, along with the `remember` flag that only it used. Both go away. A new test points `gIniPath` into a folder that does not exist, which fails to write for any user. It then expects `gLoginState` to be "OK", the window unloaded, and no modal. It also expects exactly one message titled "Ειδοποίηση", starting with the sentence that the login could not be remembered. That message must contain the path with forward slashes and "No such file or directory", and the folder must not have been created. The code that writes the configuration after OK, and the way it reports failure, still needs a look. It has to turn the write error into that notice instead of failing the login.

Other pieces move together with this. The startup tests need the same scrambled-row expectation. A presence check for the configuration file probably decides when an unreadable file should still ask for the login, and it needs its own tests.